Today every later time in a reading is printed on the birth's fixed clock offset. This covers sunrise, sunset, the limb spans and the mahadasha dates. When the birth place's clocks change, for example at daylight saving or a switch of standard, those times come out an hour or more off from what the place's clock actually read. The details window also never says which clock was chosen when the birth time was ambiguous. Readings should show each later time on the place's own clock at that moment. Where the clock was a choice, a "Clock" line should say so.

Right now BirthLines lists date, time, zone, place, longitude, latitude and universal time. SkyLines and LimbLines format every instant with ClockLine against details.clockLeadHours, a single offset taken from the birth moment. MahadashaLines also takes a bare clockLeadHours. That is correct only as long as the place never changed its clocks, and periods spanning decades almost certainly cross a change. The record does carry a clockNote for the choice made at a clock change, but nothing prints it.

I'll add overloads of SkyLines, LimbLines, MahadashaLines and DetailsPlainText that take a PlaceClock. The header only forward-declares PlaceClock. The old signatures stay and delegate through BirthClock(details.clockLeadHours), so callers with no place, such as the command line's FormatDetailsText, still print on the birth offset exactly as before. I prefer this to changing the offset-only signatures outright because not every caller has a record to build a clock from. Replacing the double with a per-instant lookup is the real fix, not adjusting the birth offset.

BirthLines gets a "Clock" row only when clockNote is non-empty. The details window maps it to a new label, and both the label and its caption stay hidden otherwise. The report builds one clock with PlaceClockOf(record) and passes it to the sky, limb and mahadasha rows. todayNoonJd is still derived from clockLeadHours, and I'll leave that as it is.

Tests should cover two cases. First, a sunrise or period boundary on the far side of a DST change from the birth should print in the shifted local time. Second, the offset-only overloads should reproduce the old output exactly.